Saving to a tape while an archive on disk is open goes wrong. The files to add, and an Overwrite choice, land in the open disk archive, which can be added to or erased, instead of on the tape. Saving to a tape must write only to that tape and leave any other open archive's contents untouched, whichever append/overwrite answer is given.

In `CTarDoc::OnSaveDocument`, a tape path only prompts with `CAppendOverwrite::Ask`. Only the non-tape `SaveAsNewArchive` branch closes the open archive and clears the catalogue. When a disk archive is open, `IsArchiveOpen()` is still true afterwards, so `OP_WRITE` or `OP_ERASE_WRITE` runs against whatever `m_pTar` points at, which is the disk file. The Cancel check also comes only after that branch, so a non-tape save can close the archive and remove the file before the choice is looked at.

I'll check `bProceed` right after asking. Then, whenever an archive is open whose device name isn't the target (compared with `SamePath` against `m_pTar->GetDeviceName()`), I'll close it and clear the catalogue. That covers a disk file and a different tape drive alike. `CFile::Remove` must stay limited to non-tape paths, since removing a device path would be wrong. Cancel returns before closing, so the disk archive stays open and unchanged. The parameterised test should pin down two things across Append, Overwrite and Cancel: `sample.tar` is byte-identical afterwards, and the tape ends up holding exactly the expected names.